Two test fixtures each define their own identical copy of an open-box helper. It builds a box missing one face and loads it onto the plate. The duplicates can drift apart, so one shared version should live in the common fixture base that both already use.

Right now this fixture and another long GL fixture each carry a protected `addOpenBox`. It builds a `gridBox`, drops the last three indices so the mesh has open edges, and writes it with `writeBinaryStl`. Then it repeats the load, `addModel(ET_SECOND)` and `placeAt` sequence that the shared fixture's `addBox` already performs. Those copies are pure duplication. I'll move `addOpenBox` into the shared fixture. I'll also split `addBox` into a path-based `addFile` that does the load and placement, with `addBox` and `addOpenBox` both calling it, so the load logic exists in one place.

Behaviour has to stay the same. A failed STL write, a nonzero `loadModel` result or a model count other than one still returns nullptr. Moving the path-empty check into `addFile` keeps `boxFile`'s empty-path failure handled. This fixture probably derives from the shared base, but I still need to confirm that and that the name doesn't clash. Existing open-box tests in both fixtures should pass unchanged.